The GIFT round trip of a card document is weaker than it looks, and its fuzz check hides that. A written answer that starts with something like "%50%" comes back as a weight. One that holds "->" comes back as a matching question. A two-choice ○/× card does not come back as true/false. The check also lets any non-refusal problem through, skips cards it cannot reason about, and never compares the export's written and left-out counts with what reads back. I want the check to state exactly which cards GIFT must carry unchanged, and which ones it may leave out.

Today the fuzz target reads arbitrary GIFT, turns it into a card document and back into cards, and writes GIFT. It then reads that output again. The only thing it asks of the second read's problems is that `again.count(qz::ImportProblem::refused)` is zero, so notices and other problems pass silently. It skips every card whose shown alternative is empty. It accepts an untitled card coming back titled. It checks choice count and answers only in two branches: written-as-choice, and `choices == 0`. A titled card with one choice, or a multiple-choice card with no wrong choices, gets no answer check at all.

I want the property stated exactly. The writer should leave out only what GIFT truly cannot hold: an empty question, an empty answer, or a short answer containing "->", which would read as a matching pair. Everything else must read back with no problems at all. So I require `again.problems` to be empty, `again.cards.size()` to equal `exported.cards`, and `exported.cards + exported.left_out` to equal the number of cards passed to the writer. On the first read I also require that every problem has a non-empty reason and a positive row, which costs nothing.

For each card I build the list of answers I expect back, and I skip the card exactly where the writer would leave it out. A true/false card is a title with `choice_count` 2 whose right answer is ○ or × in code page 932. It comes back with that one answer, untrimmed, and choice count 2.

Other multi-choice cards are handled by what `wrong_choices` finds. If it finds wrong choices, the card comes back with the right answer and a choice count of one plus the number of wrong ones. If it finds none, the card falls back to a short answer, so an empty right answer or one with an arrow is skipped, and the choice count comes back as 0.

Untitled cards and titled cards with one choice keep every non-empty alternative, in order. Such a card is skipped if any alternative has an arrow or if none is left. A card whose trimmed question is empty is skipped in every case. Titled-ness must now match exactly.

Text comparison needs care. GIFT drops the spaces at an answer's ends and writes a line break as "\n", so the compared text probably needs its breaks put in one form as well as trimmed. I make `trimmed` return a `std::string` passed through the test support's `normalize_breaks`. It has to return an owned string now, since it no longer returns a view. This only holds up if the writer changes with it: it must put a weight in front of an answer that already reads as one, drop arrow answers, write ○/× as {T}/{F}, and cap the wrong choices it looks for by how many distinct answers the run has.

A unit test should pin the cases the fuzzer now depends on. An answer "%50%" must come out as "=%100%%50%". An "a->b" answer must be left out and counted in `left_out`. A "#TF" run with ○ must write "Sun? {T}". On the read side, the cases should record how many notices were given and whether the last card is titled.